A GS1-128 barcode whose value is too long for the symbol is not refused when a label is checked, so the problem only surfaces later, or not at all. The check pass should refuse such a field up front, naming the field and the reason.

To catch the overlong value, the label check will run `EncodeGs1_128` on the field's elements and refuse the field on failure. That puts the rendering encoder on the checking path.

The rendering encoder and preview's `EncodeBarcode` both scan the top raster row in the same way. Each reads three bytes per pixel and counts a pixel as dark below 128. Each trims the light pixels at both ends, then emits run lengths. Two copies can drift apart, and a drift would let preview show different bars from the ones the check accepts. I want one shared row-to-elements helper declared in the rendering GS1-128 header. Preview will include that header and call it. The helper belongs in rendering, not preview, so that rendering does not depend on preview.

The edge cases stay as they are. An all-light row, or a width of zero or less, yields an empty vector. Preview still turns an empty result into "the barcode library drew no bars". The rendering side still refuses it with `SymbolLibraryFailed`. Tests should pin two things. Preview's element widths for existing data must not change. A value of `(21)` plus 20 As and `(91)` plus 30 Bs must be refused by `CheckLabelScript` with "данных больше, чем вмещает символ GS1-128".